The kernel pair and the zero-crossing scan each choose their vector loop in a different way. The pair uses its own enum, and the scan takes a plain bool for "wide". Because of this, tests cannot pin the scan to AVX2 on an AVX-512 machine. I want a single shared way to name the loop (best, AVX2, SSE2) that the pair, the signal path and the scan all accept, so that every loop can be tested the same way.

Right now CQuorvellaKernelPair declares its own Steps enum with the values best, avx2 and two. The signal path and the test harness reach into the pair to use that type, which means they must include CQuorvellaKernelPair.h only for the enum. CQuorvellaKernel::scanZeroCrossing takes a bool wideSteps, so it can only turn the wide path on or off, and it never passes the choice of instruction set down to WideLaneSteps. I am moving the enum into its own LaneSteps.h, with best, avx2 and sse2. The pair, the kernel and the signal path can then include that header, and none of them depends on the pair's header just to get the type.

The pair's constructor now takes LaneSteps. The rule stays the same: wide runs when sse2 is not asked for and the wide steps are available, and widest runs only for best. The header comment needs to say that AVX2 or AVX-512 run four samples at a time and SSE2 runs two. The scan needs to map best to WideLaneSteps::best() and avx2 to Instructions::avx2. That probably means scanWithoutCrossing has to take an instructions argument, which I still need to check. In the tests, kEverySteps should become a LaneSteps array, and the zero-crossing test should loop over all three loops and check that the offset and the peak bits match the reference for each one.